The basket page test still builds its fixtures through the old single store interface, which is being split into separate account, basket and order stores behind one opening call. That interface is going away, so the test has to follow it. The server also now expects every call to carry the dealer's session token. The test's connections send none, so its calls against the running test server would be refused. The test should open the stores the new way, open a session for the demo dealer, and have every connection it makes present that session. Its coverage of the basket page should stay as it is.

Right now the basket page test includes the store header and opens the demo database through `store::openSqliteStore`. It holds the result as a `std::unique_ptr<store::Store>` and calls everything on that one object. It reads the dealer session from `workstationAccount("DEMO-BAYI").value()`, seeds lines with `addBasketLine(m_session, m_session.FCARINO, ...)`, and at the end checks that `orders(m_session.FCARINO)` is empty. Every `ServerConnection` it builds sets only HostName and Port, and that goes for the fixture's `bagc` and the small helpers that fetch or clear the server basket. So do the inline connections in the overdue-balance and deleted-line cases.

The store is being split into parts reached from a `store::Stores` object made by `store::openStores`. Accounts, basket and orders each get their own member. `workstationAccount` now returns something that wraps the session, so I take `.session` from it. The basket add no longer takes the acting session as its first argument, only the cari number, part, texts, values and the last argument. The other tests moving to this shape, such as the basket store test and the end-to-end order test, do the same, so I follow their pattern. The second piece is authentication. The order kill test now sends a `Bearer` token it got from `accounts.openSession(dealer.FSirano)`. That suggests the server probably rejects calls without one. My connections here have to carry a token too.

For the token I open one session in `initTestCase` with `m_store->accounts.openSession(m_session.FSirano)`. That goes through the same database the test server was started on. I also considered opening a session per connection or per test. That adds nothing, because the tests all act as the same dealer and the session lives in the file the server reads. The catch is that `Fixture` is a nested struct constructed with only a port and a session, and it has no pointer back to the test object. So I keep the token in a static inline string on the test class. The fixture and the helpers can all reach it without changing the fixture's constructor or every place that builds one. The fixture calls `bagc.setToken(s_token)` before the page is built, so the page's first calls already carry it.

I have to make sure no connection is missed. These are the fixture, `serverBasket`, the clear-basket helper, and the two inline `TServerMethods1Client` uses. If one were left without a token, it would probably fail in a confusing way, not with an obvious authentication error. The fixture counts failures through `setFailureMessage`, and errors land in `m_errors` via `setGeneralErrorDisplay`, so a missing token would likely show up as an extra failure message or error rather than a clear cause. I should still check how the server answers an unauthenticated call.

The session has to be opened after the demo database exists and before any fixture connects. `initTestCase` already orders these. It creates the database, starts the server, then opens the stores, which is where I add `openSession`. That assumes the server sees rows written through another connection to the same file after it started. The order kill test relies on much the same thing, though it closes its stores before starting the server, so this is worth a quick look.

The behaviour under test does not change. The seeded baskets, the overdue label, the deleted-line prompt and the final check that no order was written all stay. They just go through the new accessors. The test should still show that every page action reaches the server with the dealer's session. It should also show that the unsent order leaves the server basket at three lines and the order list empty.